The editor-settings dialog picks its font face, window title and open-button caption out of the labels language file by bare line numbers (0, 30, 31). Nothing says what those numbers mean, so a shifted or misread index quietly shows the wrong text. The lookups should say which caption they mean by name.

In TEdSetDlg::FormShow the dialog reads mainForm_.LabelTexts by raw index. Line 0 is the font face and is applied to the dialog, Editor and OpnBtn. Line 30 becomes the window title and line 31 the OpnBtn text. The same kind of magic numbers are spread across the about box, the main form and the check form. A shared header, core/i18n/languagelines.h, is meant to name the positions in the labels and messages files. I include it here and switch to LabelLine::FontFace, LabelLine::EditorCaption and LabelLine::EditorOpnBtn, so every dialog reads from one agreed table instead of keeping its own numbers.

I could add local constants in this file, but that would just make another copy that can drift from the language files. The named values have to keep exactly the old indices. I need to confirm that EditorCaption and EditorOpnBtn are still 30 and 31, because nothing else in this dialog should change. A test, or a static check near the header, should fix each name to its line so that a renumbering shows up.